The Group menu lists recent groups by file name behind a numbered mnemonic such as "&2.". If a group file's name contains an ampersand, for example "R&D.tgp", the menu treats it as a mnemonic marker. The caption then loses the "&" and underlines the D. The entry should show the name literally, with only the number acting as the mnemonic.

When the Group menu opens, MenuOpening(MenuKind::Group) fills mnuOpenGroup1 through mnuOpenGroup9 from Prefs().File.RecentGroups. It puts the newest at the top and hides the unused slots. Each caption is "&" plus the position, a dot, then the file name. The name is probably inserted without escaping, so an "&" inside it becomes a second mnemonic. The fix is to double every "&" in the file-name part before building the caption, leaving the leading "&N." untouched. Escaping the whole caption would be wrong, because it would also turn off the number mnemonic. I still need to check whether other menus that show file names, such as recent files, build their captions the same way and need the same treatment.

For the test, I'll rename the middle entry in the existing recent-groups test to "R&D.tgp". Its expected caption becomes "&2.R&&D.tgp", and the neighbouring captions and the visibility checks stay as they are. A name with several ampersands would be a useful extra case if the escaping is written as a helper.